The realtime benchmarks can report timings for polls or writes that did nothing. For example, a busy pointer left behind by an earlier benchmark makes realtime work wait, and the numbers look fine anyway. Each realtime benchmark should start from a clean state and fail loudly when its routine produces no result, so that its timings mean something.

The Setup struct points the realtime output file at a temporary folder and sets ResimulateOnInput and RealtimeInputOn, but it does not touch the screen pointer. Realtime work waits while the busy pointer is up, so if an earlier benchmark in the same binary leaves VB in the busy state, RemoteRoutine and RealOutRoutine probably return without doing real work. The poll benchmark only records StationReading(1, 1) as a counter after the loop, which nobody checks, and the output benchmark checks nothing at all. I will reset the pointer to vbDefault in Setup, which needs the platform/System.h include.

To guard the measurement, I run each routine once before the timed loop and check its effect. For the poll, that means a zero StationReading(1, 1). For the output, it means an empty RealtimeOutputFile, checked through QFileInfo size (a file that does not exist should also give size 0). If the check fails, I call state.SkipWithError. This is better than a counter because the run visibly fails. It also keeps the check out of the timed loop. The old counter is no longer needed, so I drop it.